Text fields in our CSV output that begin with =, +, -, @, a tab or a carriage return are run as formulas when the file is opened in a spreadsheet, which mangles labels. Such fields should stay text, while real numbers, including negative ones, must still read as numbers.

Today `csvField` passes a field through untouched unless it holds a comma, a double quote or a line end. In that case it wraps the field in quotes and doubles any inner quotes. Quoting does not stop a spreadsheet from treating a leading =, +, -, @, tab or carriage return as the start of a formula, so a label like "=total" or "-x" is evaluated, not shown. The usual fix is to put an apostrophe in front. Doing that to every field starting with those characters would wreck values like -1.5 or +2e3. So I only add it when `scanDecimal(text, "eE")` does not consume the whole field, meaning it is not a plain number. I still need to check exactly which forms `scanDecimal` accepts.

The apostrophe goes in before the quoting check, so a field that also holds a comma or starts with a carriage return ends up quoted with the apostrophe inside. The apostrophe itself never triggers quoting, and an empty field is left alone. I will update the header comment to describe the new rule.

Tests should cover:
- "=SUM(A1)" becoming "'=SUM(A1)".
- Numbers such as "-3", "+2" and "-1.5e3" staying unchanged.
- A lone "-" or "@x" gaining the apostrophe. For the lone "-" this is probably the case.
- A field like "=a,b" becoming "\"'=a,b\"".
- Ordinary text passing through as before.